Several dialog behaviours in the Win32 layer don't match how desktop controls normally behave. First, programs can't learn when the keyboard leaves an edit box or a drop-down, so they can't validate a field on exit. Second, a list box either over-reports or under-reports choices: clicking the row that is already chosen should count as a choice, but pressing a key that leaves the selection where it was should not. Third, in a dialog, Enter always presses the default button, even when another push button has the keyboard. Finally, tool bar buttons need to be drawn by the layer.

Today `reported_code` passes EN_CHANGE for edits and rich edits. It passes CBN_SELCHANGE and CBN_EDITCHANGE for combo boxes. Focus loss is never forwarded. For list boxes, every LBN_SELCHANGE reaches `deliver_result` as is. `DM_GETDEFID` always answers with `native.default_button`, whatever has the focus. And `on_notify` sends tool bar notifications nowhere special, so the tool bar draws its own labels.

For leaving a field, I want a per-control opt-in rather than reporting EN_KILLFOCUS and CBN_KILLFOCUS everywhere. Turning it on for everyone would flood existing programs with events they never asked for. A `report_leaving` flag on Control, set by a `report_leaving(window, id)` call limited to edits and combo boxes, follows the pattern of `report_enter` and `report_delete`. `reported_code` then lets the kill-focus codes through only when the flag is set.

For the list box, LBN_SELCHANGE alone can't tell a meaningful choice from noise. Windows sends it on a click even when the row doesn't change, and sends it on keys such as arrow-at-the-end, where nothing moves. So I track two things: the row last reported in `selection_reported` (starting at -1), and whether the most recent input was a key, in `chosen_by_key`. The key-watching subclass already exists. It can set `chosen_by_key` on WM_KEYDOWN and clear it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A helper then reads LB_GETCURSEL and always updates `selection_reported`. It reports when the row moved or the input was a click. The helper runs only after the `programmatic` check has passed. That check returns first, so a programmatic change never updates `selection_reported`. That bookkeeping path needs a look: if the program moves the selection itself, a later key press onto the same row could still count as a move. LBN_DBLCLK is left untouched.

For Enter, when `DM_GETDEFID` arrives in a dialog, I check GetFocus. If the focused window is a child of this one, maps to a control, and is a KIND_BUTTON or KIND_PLAIN_BUTTON, I return that control's id. Otherwise I fall back to `default_button`. This applies only when `record.is_dialog` is set, so ordinary windows keep their current behaviour. Checking `IsChild` keeps a control of some other window from being picked up.

Tool bar notifications now go to `answer_tool_bar_drawing` before the list view branch, because the tool bar code stops giving labels to the string pool and draws them itself.

Tests should cover these cases:
- A kill-focus event arrives only after `report_leaving` has been called.
- Clicking the already-chosen list row reports a choice.
- A key press that leaves the row unchanged reports nothing, while one that moves it does.
- In a dialog, Enter with the focus on a non-default push button presses that button.
- Enter with the focus on an edit still presses the default button.